The menu window (Form3) has no accessible names, so a screen reader announces its client area with no useful label. It also builds its own car-screen font instead of the font the other windows share. It should expose a readable "Main menu" name and use the same window font as the rest of the program.

Form3 sets its font with carScreenFont(), a Sans Serif 8.25 pt bold font that lives in the car-screen helpers. The other windows (Form1, replay, frmLogin, Form5, ConfigScrn) are moving to a shared windowFont() from the application header, and carScreenFont() is going away. Form3 has to switch too, or it stops compiling. Using the shared font also keeps the menu window consistent with the others if that font ever changes. The menu needs only one name, so I don't reuse carScreenWords(). Its entries describe the diagnostics screens, not the menu.

I pass nameControls a single mapping, "client" to "Main menu". I call it after the client is built and fitClientArea has run, so the object named "client" already exists. That needs the platform/accessible include, and windowFont() needs the application include. A test should build Form3 and check two things: that the child named "client" reports "Main menu" as its accessible name, and that the window's font equals windowFont().